The venue logo is fetched over https with the default TLS trust, while the station's server calls are moving to the station's own certificate trust. The logo should be held to the same trust: if an https image server's certificate is not trusted by the station, the logo stays blank.

Right now LogoView::Navigate builds a QNetworkRequest with only a transfer timeout and hands it to its own network manager, so https picture downloads use Qt's default TLS settings. The server calls in BusinessObject::Query are being changed to apply ServerCertificates::configuration() to https requests and to refuse unverified certificates. If the logo keeps the default trust, the two disagree about which servers count as trusted. I apply the same configuration to the logo request, and only when the URL scheme is https; plain http requests stay as they are. I leave the failure path alone. A handshake refusal probably reaches the existing onFinished handling as a failed reply, so the view stays blank, which matches the class comment that Navigate never throws. That comment in the header needs updating to name the untrusted-certificate case.

A test should serve the logo over https with a certificate outside the station's trust and check that the view stays blank. It should also serve the logo over https with a trusted certificate and check that the picture shows. Because the network manager keeps TLS connections open between handlers, a test that switches trust partway through may need a fresh connection. That case still needs a look, since BusinessObject::closeConnections only clears its own manager, not LogoView's m_network.